The chaos test's invariant checker no longer fits the library's state and misses a class of bugs. The library now keeps one record of what the effect holds of its device (nothing, only the normal maps while the device is lost or resetting, or everything), and its shader fields are no longer plain handles. Beyond that, nothing checks which device the effect lives on. After every call, the harness should confirm three things. The effect is on the newest device the game still holds, or on none. The hold record agrees with that. No normal map survives while the effect is on no device.

Today the checker gates the live-object checks in checkEffectObjects, and the given-back checks in checkGivenBack, on the boolean effectResourcesHeld. That field is gone from EffectState. In its place is the held marker with three values: nothing, normalMaps and everything. The old "resources held" meaning maps onto held == EffectHold::everything. In the normalMaps state, where the device is lost or resetting, the shaders and surfaces are already given back, so checkGivenBack should still run there. I keep both conditions as "everything or not" rather than adding a third branch. The shader fields are now HeldVertexShader and HeldPixelShader. The braced list of handles that checkEffectObjects walks probably no longer deduces to DWORD, so I convert each one explicitly to d3d8::DWORD.

The real gap is the device itself. The library used to track every handed-out device and a separate effectDevice. Now it keeps only realDevice, described as the device the effect is on, or null while it is on none. Nothing verifies that this pointer follows the game. The checker cannot work out the newest device from effectState, because that would check the library against itself. The game side already tracks deviceReal_ and earlierDevices_ and can answer newestHeldDevice(). So afterCall and atEnd take that pointer as an argument, and a new check runs after the existing ones.

The check has to allow a window. When the game drops its last reference on the newest device while still keeping an older one, the effect sits on no device until that older device's next frame sets it up again. So a null realDevice is acceptable at any time. A non-null one must equal the newest device the game holds, and otherwise the fault names both devices through runtime_.nameOf. Separately, realDevice being null must coincide exactly with held == nothing. That catches a marker left at normalMaps or everything after the device was abandoned, and also an effect that claims a device while saying it holds nothing. While on no device, every normalMaps slot must be empty. Normal maps are the one thing kept through a loss, so they are the likeliest to leak past a device change. All three use the "effect device" fault kind.

Elsewhere, every afterCall and atEnd call site in the game driver has to pass newestHeldDevice(). The driver also stops reading effectState.realDevice for its own device and uses deviceReal_. It needs actions that reach the awkward states: a call on an earlier device (EarlierDeviceCall), and a BeginScene that can move the effect onto an older device.

A test should release the newest device while an older one is held and check that the effect is on none, with held set to nothing and no normal maps. Then the older device's BeginScene should put the effect there. It should also cover a loss followed by Reset, checking that normalMaps is the state in between and everything the state after. A deliberately mismatched marker should raise the fault.